When the study's sampling method is FAST and the sample size is too small for the number of factors, generating samples should not go ahead. Instead the user should get an informational message explaining why, and no sample file should be written.

Right now, generateSamples() only stops early when there is no method or the method has zero executions. A FAST sampling method with too few executions for the study's factors gets past that check and on into generation. FastSampling already has checkSampleSize and getErrorText. So in the controller I guard on getMethodCode() == kFastSampling, then use a dynamic_cast to FastSampling before calling checkSampleSize with prep.getFactors().getFactorCount(). If the check fails, I send its error text through ui_.message as Information and return 0. I am not adding a generic validation hook to SamplingMethod, which would mean touching every method. The cast stays null-checked in case the code and the type ever disagree.

The test should build a five-row prep with FastSampling at 5 executions. It should expect a return of 0 and exactly one message starting with "Sample size too small". It should also check that no windows or pumping happen and that the .sam file does not exist. Then, with 200 executions, generation should succeed and produce 200 lines.